When a script line holds a SQL "--" comment, the rest of its batch is lost. Lines of a batch reach the database joined by blanks, so the comment runs on to the end of the batch. The statement then fails, or quietly does less than it should. I want each line break in the script to reach the database, so a "--" comment ends with its own line. The text stored by the database, such as a table's definition, should keep those breaks. The "Executing:" echo and the error output should still show the batch on one line, as they do now.

Today `ReadBatches` appends each line it keeps to `batch` and then a single blank. `ExecuteBatch` runs the batch through `CollapseWhitespace` into `sql`. That one string is echoed after "Executing:", passed to `m_db.ExecuteSQL`, and printed again on error. The database therefore always gets one long line. A "--" comment anywhere in it comments out everything after it, which is the cause. Script-level comments marked with `kCommentMarker` are a separate matter and stay as they are.

The fix is to join lines with a line feed instead of a blank, and to keep that line feed in what is sent. I don't want to send the raw batch, because today indentation and runs of blanks are squeezed, and stored definitions would pick up all that padding. Reusing `CollapseWhitespace` for the sent text also looks wrong to me. As I read it, it keeps the first character of a run, so a line ending in trailing blanks would give a blank where the join was, and the comment would again swallow the next line. So I'll add a small collapser that works the same way, except that any whitespace run containing the join becomes the join itself. That covers the case where a comment cut left blanks just before the line end.

For display, I'll still use `CollapseWhitespace` and then replace the join with a blank. That should make the echo and the error line read much as they did before, which existing output tests probably rely on. The error path must print this shown form too, not the sent text. A batch now ends with a trailing line feed, which should be harmless to the database. Tabs inside a run that holds a join are also absorbed into the join.

A test should pin down that the table definition stored by SQLite keeps the break at the join, e.g. "CREATE TABLE customer\n(id INTEGER, name TEXT(40))", while the captured output still shows the joined one-line form. A case with a "--" comment followed by more statement text on the next line would be worth adding too.